The --check look at a game directory re-lists the directory for each name it examines. That includes the conversion record: looking for CONVERT.LOG, falling back to CONVERT.TMP, and asking whether the record can be appended to each start a fresh listing. On large or shared-drive directories this is slow. It can also give answers that disagree with one another, because the directory may change between listings. The record look should see the same single reading of the directory that the rest of the look uses, and it should still change nothing.

Right now ReadConversionRecord opens CONVERT.LOG through ReadRecordNamed. If that finds no record, it then calls RecordNameMissing, which goes through DosSearchEntry. If the name is missing, it reads CONVERT.TMP. ConversionRecordWriteCode calls DosCheckAppend on the record name. Each of these DOS look-ups lists the directory on its own. The rest of the look now carries a DosDirectorySnapshot in its context and passes it to DosCheckDelete, DosDescribeEntry, ExamineRecordFile and similar calls. The record is the part left out, so it still does its own listings and may see a different directory than the rest of the check.

My plan is to give ReadConversionRecord and ConversionRecordWriteCode an optional const DosDirectorySnapshot pointer that defaults to nullptr. Inside the file, I thread it through ReadRecordNamed into DosOpenReadOnly, and through RecordNameMissing into DosSearchEntry. DosCheckAppend gets it as well. Leaving the default as null keeps every caller that acts on the directory unchanged. The header contract says only a look that changes nothing may pass a snapshot. That matters here because the rename step (the one that gives a record found only under CONVERT.TMP the name CONVERT.LOG) and the appending helpers must look names up afresh. So I leave RemoveStaleReplacement, the append path and the rename without a snapshot.

Edge cases: an incomplete or unreadable snapshot must fall back to a listing of its own. The header promises that, so this file does not need to handle it. Both names sit in the current directory, so the snapshot the callers pass should be of "."; whether they do still needs a look. A test should build a snapshot and then remove CONVERT.LOG so that only CONVERT.TMP holds a record. Passing that snapshot, ReadConversionRecord should report the CONVERT.LOG it was read with. Without a snapshot, it should report the replacement. The write code should agree with the snapshot in the same way.